When a query counts its result records, a memo/BLOB column is read as the raw field bytes, which are only a reference to the blob, rather than as the blob's text. Memo columns should compare, concatenate and match by their content here, as they should everywhere else that reads column values.

Inside TDataQuery::CountResultRecords, the column reader calls result->GetField(1, record, is_null, value) directly. The value span is capped at the smaller of ValueCapacity and DataSize. For a BLOB column the field stores only a handle or reference, so the expression evaluator sees reference bytes and not the memo text. The same inline GetField pattern is repeated in the source reader, in ApplyHaving and in DataChange::Evaluate. Rather than patch each copy, I'm moving them all onto one shared ReadColumnValue in the column-value helpers. That helper opens and reads the blob when the column is kTypeBlob, and it takes the table name so read errors are raised against the right table.

In this file the change is just the include and a call with field 1, the record, the column and TableName. Edge cases for the helper:
- A null or empty blob should become NULL.
- A blob already open in the row should be read as-is and left open.
- Opening must happen on a copy so the caller's record is not modified.

A test should count result rows filtered on a memo column's text, and cover null and empty memos.